Decoding a GRIB text builds a new regex match object in each of its four sections: header, surface, levels and clouds. That object is set up and torn down again for every section of every report, even though only one section uses it at a time. A single match object should serve the whole decode so this repeated setup goes away. Decoded values, error texts, the headerOnly behaviour and the out-of-range handling must stay exactly as they are now. The private decode methods may change their signatures, but the public interface must not.

Today Decode trims the working text to kMaxWorkingText and then runs each section through a small lambda, section, that calls a member-function pointer taking only the remaining view and turns std::out_of_range into an "Out of Range error: " text. DecodeHeader, DecodeSurface, DecodeLevels and DecodeClouds each declare their own local RegexMatch and fill it with Search. DecodeLevels already reuses its one object on every pass of its while loop, and DecodeClouds reuses its object across its three markers. Only the object per section is new each time.

I plan to declare one RegexMatch in Decode, just before the lambda, and pass it by reference to every section. The lambda already captures by reference, so it can forward match next to rest. The member-pointer type in the lambda's parameter changes to the two-argument form, and each section drops its local declaration. I could have made the match a data member of CGrib instead. I prefer not to: it would add lasting state to the object for something that only lives during one decode, and it would put a regex type among the class's fields. A static or thread-local buffer would raise reentrancy questions that a local variable avoids.

The main risk is stale state. A section that fails its Search and returns early leaves whatever the failed call put in match. The next section then starts with that content instead of a fresh object. This is only correct if Search fully overwrites or resets the match whether it succeeds or fails. I still need to check that in RegexMatch. DecodeClouds already depends on the same property when one marker fails to match and the loop continues, so I expect it holds. Still, I want to confirm that View cannot return groups from an earlier pattern with more groups. The error path is unaffected, because an exception still ends decoding inside section.

The class declaration in the header needs the new private signatures and a forward declaration of RegexMatch next to the ones for CMetar and CWind. The header does not need the full definition, because references suffice. The source file already uses RegexMatch by value, so it must already see the complete type. Tests should decode a range of reports and expect the same fields and error texts as before: a full report, a header-only decode, a report missing the surface group, a report whose level loop ends on a non-matching group, clouds with some markers absent, and a truncated text that raises the out-of-range message.